Two places read a file descriptor to its end under a byte limit, and each carries its own copy of the same loop: 64 KiB chunks, a retry on EINTR, an errno check, and a check against the limit. One is the library's whole-file reader. The other is the tool's input reader, which also accepts stdin. The copies can drift apart. The read-and-limit behaviour should live in one place, and both callers should keep their current error messages and their current handling of closing descriptors.

Today ReadWholeFile opens the path, stats it, reserves st_size, and loops over read into a 64 KiB stack buffer. It retries on EINTR. On any other failure it closes the fd and throws FileError with strerror. If the running size plus the new chunk goes past limit, it throws "larger than N bytes". ReadInput in the tool repeats that loop on a Bytes vector. It differs in three ways: it leaves STDIN_FILENO open, it throws ToolError for read failures, and it throws UsageError for oversize input. The copy exists because the two callers throw different exception types, handle the fd differently, and fill different containers.

I want a shared reader that neither throws nor closes anything. It should return 0, the errno of a failed read, or a sentinel of -1 for "too large", which cannot clash with a positive errno. It should pass each chunk to a callback so the caller chooses the container. Each caller then closes (or leaves open) its own fd once, in one spot, and maps the result to its own exception and text. Throwing from the helper would force one exception type, or force catching and rethrowing in the tool.

The boundary check must stay exact: exactly limit bytes is accepted, and one byte more is refused. The helper therefore tests the running total with a strict greater-than before handing the chunk over. A zero limit with empty input must still succeed. The declaration goes into the shared header next to ReadWholeFile, with a note that the fd is left open. Tests should cover input of exactly limit bytes, limit+1 bytes, an empty file, and that stdin is still not closed.